Dropping or passing a folder that holds no supported media adds nothing and says nothing, so the user cannot tell whether it was ignored or failed. The window also works out batch progress and the converted/failed summary by reading display text back out of the list: it parses the Duration cell and compares the Progress cell with "Done". Rows are tracked by their position in the list. I want the window to report folders that yielded no files. Progress and outcomes should come from each row's own facts and state, not its captions. Rows should be followed by a stable identity.

Today the main window builds three things by hand for a conversion. There is a runner environment (`runner_`) holding the conversion state, a window handle, the working directory, the encoder name and the end pause. There is a command context (`commands_`) that repeats the form, options, window state, conversion state and slots. Then `batch_` points at both. The watchdog is wired up separately through `AttachWatchdog`, and the destructor detaches `ConversionCountTimer` by hand. Row hooks get an `int`, and the per-file progress callback sits on the runner as `on_progress_time`. The window's guards read `conversion.run.Converting`, which is one run's state standing in for the whole batch.

The fragile part is how the window learns about rows. `StartBatchProgress` rebuilds each checked row's duration with a local `CellSeconds` that runs `sscanf` over the "hh:mm:ss" caption and falls back to 0. `EndBatchProgress` and `ShowDetails1Click` decide "converted" by comparing `cells[kCellProgress]` with the literal "Done". Any change to how those cells are worded silently breaks the counts. An index passed to `RowTurn`/`RowEnded` and used as the key in `progress_files_` is only as good as the list's ordering. So I'll take durations from `row.media.duration_seconds.value_or(0)`. Zero is still the fallback when nothing usable is known, as before. Done-ness comes from `row.state == RowState::kDone`, and rows are keyed by `RowId`. That lets me drop `CellSeconds` and the `<cstdio>` include.

For the wiring, I'd rather not keep a separate runner and command context alive in the window just to hand them to the batch. The batch needs the UI, form, options, window state, dialogs, conversion state, a watchdog, the program directory and the end pause. I'll pass those straight into `batch_` and let the batch driver build per-run pieces itself. That fits the driver no longer keeping a shared `Lane`/runner view and `BatchEndGuard` clearing `env.state.batch.Converting` on the UI thread. The watchdog becomes an owned member, built from `ui_`, `ConversionCountTimer` and `ListView1`. Because it is constructed before `batch_`, the reference stays valid. I am assuming it attaches and detaches its timer itself, which I still need to confirm, since I'm removing the manual `DetachTimer` and the `AttachWatchdog` call. File progress moves to `batch_.hooks.FileProgress` with the same body, keyed by `RowId`. Every `conversion.run.Converting` check becomes `conversion.batch.Converting`.

For `AddGivenFiles`, while absolutizing each path I check whether it is an existing directory. If expanding that single path yields nothing under the supported-extension filter, I record it. This runs the expansion per folder as well as once over the whole list. That is a bit of repeated walking, but it keeps the existing expansion call untouched and avoids guessing which output file came from which input. The early return for "no files at all" has to go. The result must still carry the empty-folder list whether or not anything was added, so both branches fall through to assigning `empty_folders`. Plain files that don't match the filter are not directories and are not reported this way. Paths left relative because `absolute` failed are still checked as given.

Edge cases: a dropped set mixing good files and an empty folder should add the files and still report the folder. A folder whose only content is unsupported files counts as empty. Deleting rows mid-batch would strand a `progress_files_` entry, but the `find` guard already tolerates a missing key.

Tests should pin a few things. The batch fixture builds from the flat environment with its own `Watchdog`. Converted versus failed counts follow row state rather than caption text. Batch progress durations come from media facts, with unknown durations as 0. `AddGivenFiles` reports each empty folder both when nothing was added and alongside added files.